The media code carries its own routine that replaces bytes which are not valid UTF-8 with U+FFFD and caps the result at a byte limit. Other code will need the same cleanup, so this should be one shared helper next to the existing UTF-8 utilities, with identical output.

Right now clean_media_text walks the input with decode_utf8_at. It keeps a code point if its length is above one or its byte is ASCII. Anything else becomes the three-byte U+FFFD. It stops before appending any piece that would push the output past kMaxMediaTextBytes, so the cut always falls on a character boundary. Nothing in that loop depends on media, and other code probably wants the same sanitising, for example text from D-Bus calls. I'm moving the loop into the unicode text module as replace_invalid_utf8 and passing the byte limit in as a parameter, and clean_media_text becomes a one-line wrapper. I'm not copying the loop into each caller.

The body moves over unchanged, so output should match exactly. That module needs <algorithm> for std::min, and its header needs <string>. A test should cover a stray continuation byte becoming U+FFFD. It should also check that a multi-byte character or a replacement that doesn't fit in the limit is dropped whole, that an exact fit is kept, and that a limit of zero gives an empty string.